Subdivision surfaces are about to be rendered instead of dropped, and that can fail in three ways that no error code covers today. The cage may be unusable (a degenerate face, a non-manifold edge or vertex, or a crease along no edge). Its refined surface may be too large. The module that refines it may be missing. Each failure needs its own code and a clear message, so users know whether to fix the cage, lower the SubdivisionLevel option, or install kxrender-subdivide.so.

The error enum holds the format's own codes down to -43. After those come this program's codes: -44 for a missing window system, -45 for output that failed, and -46 for a region outside the image. ErrorMessage maps each code to a string and returns null for codes it does not know. I append -47, -48 and -49 after -46 and do not renumber anything, because existing codes may already be compared or reported elsewhere. I keep three separate codes rather than one generic subdivision failure, because each points the user to a different fix. The size message tells the user to lower SubdivisionLevel, which fits the new kMaxSubdivisionFaces limit. The module message names kxrender-subdivide.so, since users have to find that file by its name.

The cage message is long, so it goes onto its own return lines, and I realign the comments on the enum. The code that refines cages and loads the module still needs a look, to confirm it raises exactly these codes. A test should check that each new code gives a non-null message and that the codes do not collide with existing ones.